Thumbnail cells pick a JPEG's reduced decoding scale from its file size alone. A well-compressed photo with many pixels in a small file is therefore decoded whole, even when the cell box is tiny. That wastes time and memory during a folder scan. A cell should also reduce by what its box needs, while keeping enough pixels to shrink cleanly and never reducing less than the file size already allows.

Today `TThumbImage::LoadFile` sets the scale to `JpegScaleForFileSize(MeasureFileSize(path))` when the image sits on a cell, and 1 otherwise. The prefetcher's callback gets only the path. The cause is that the scale is chosen before the header is read, so the picture's dimensions never count. I want a pure rule, `JpegScaleForCell(size, width, height, boxWidth, boxHeight)`. It takes the larger of the file-size denominator and the largest of 1, 2, 4 or 8 whose scaled width and height both stay at least twice the box. The scaled sides round up, as libjpeg's scaled output does. Keeping it pure lets me pin the edges in a table. One case is 600 by 600 in a 150 box, which gives 2 because 300 is exactly twice the box. Another is 599, which still gives 2 because half of it rounds up to 300, while 597 only reaches 299 and gives 1. I also need 2400 by 1200, where 1/8 leaves only 150 on one side, a non-square box, and both sides binding independently.

Since the scale now depends on the header, the rule has to run once the header has been read. Reading the header separately beforehand would cost an extra pass. So the decode options and the prefetcher callback should both receive the header information. The view passes its `MaxWidth`/`MaxHeight` as the box, and the image uses its cell's box. A prefetched decode then carries the scale it used, rather than being matched against one computed in advance. Off a cell there is no box, so the scale stays 1. A view-level test should confirm that scanned cells get 8, 4, 4 and 1 for mixed files.